When a compressed TIFF strip fails to decode, the whole-strip reader remembers only the most recent bad strip, and forgets it as soon as any other strip decodes. A later pass over the image decodes the broken strip again, paying the full cost and provoking libtiff's error once more. Callers also cannot tell a fresh failure from a row that is grey because its strip failed earlier, so they cannot report each failure once. A strip that failed should stay grey until the file is closed, and callers should be able to tell those two cases apart.

Today `TiffStrips` keeps one `bad_strip` index. A failed `TIFFReadEncodedStrip` sets it and greys the row. A later row in that same strip is grey at once, but only while nothing else has decoded: a successful strip resets `bad_strip` to -1. Any scan that crosses several strips, such as a second sampling call, re-decodes every broken strip. `tiff_strips_read_row` returns 0 or 1, and 1 covers an out-of-range row, a strip that failed just now and a strip known to be bad. The image source cannot tell which, so it cannot store a reason in `src->error` only for new failures.

I want a per-strip record that lasts as long as the `TiffStrips`. The scanline path in the image source needs the same record for strips it cannot hold whole, so I'm putting it in a small shared read-failures helper. It is sized by the height and the rows per strip, marked by a row and queried by a row. A growing list or a wider single index would each be a bespoke version of the same thing. Here I mark the strip's first row, which covers the whole strip. The check sits where `bad_strip` was tested, inside `strip != ts->strip`. That is enough, because a failed strip never becomes current: `ts->strip` is set to -1 before the read and left there when the read fails.

The return values become three named codes: `TIFF_ROW_OK`, `TIFF_ROW_FAILED` for a decode that failed now (and for a row out of range) and `TIFF_ROW_KNOWN_BAD`. The caller can then note an error only for a fresh failure and map each code to its own status. Allocation now has two parts. If either the strip buffer or the failure record cannot be allocated, both are freed, which needs the free calls to accept null, and the constructor returns null. `tiff_strips_free` must release the record too.

A test should use a strip-buffered TIFF with a strip that fails to decode. It reads into that strip, then reads rows of a good strip, then reads the bad strip again. The second visit should return the known-bad code and give a grey row. `strips_decoded` should not grow on that visit, and only the first failure should set the error. Rows in the good strips should still match what was written.